When a saved state is loaded, parameter elements whose tag differs from the expected name only in letter case (for example a lowercase "param") are still read and applied. Only elements named exactly as the state format defines should count. Restoring state should not pick up misnamed elements by accident.

Right now Extract walks parameter elements with getChildByName(kParamTag) and then getNextElementWithTagName(kParamTag). As the new comment I'm adding says, the library's tag lookup ignores letter case. So an element written as lowercase "param" with a valid id and value gets treated as a real parameter and changes that parameter. The state format's element names are exact, so that is wrong.

I'll iterate over every child with getChildIterator and skip any element whose getTagName() does not compare equal to kParamTag. That comparison is exact. I can't just keep the library's lookup helpers, because their case handling is exactly the problem. The rest of the loop stays the same: the id lookup through FindParvelParam, the check for a "value" attribute, the clamping, and the rule that the last element wins.

The existing test should gain a lowercase "param" element for HiShelf with value 1. HiShelf should stay at 0.0. The other assertions, such as OTHER elements being ignored and values being clamped, should still pass.